Reading a library file drops trailing tabs and any other whitespace that is not a blank from a fixture's name. A name such as "AB" followed by a tab comes back as just "AB", so writing the same snapshot and reading it again does not give the same name. Names should keep every character they were written with. Only the blanks that pad the fixed-width name field should be removed.

Right now the reader takes the name from both the DEVICE line and the NAME line by cutting out the kFixtureNameLength columns and passing them through TrimEnd. TrimEnd probably strips all trailing whitespace, not only the spaces the writer uses as padding. So a name that ends in a tab, or in any other whitespace character, loses that ending. The two lines are then compared to each other after the same trim, so the error never shows up as a mismatch. The name is simply stored shorter than it was written. The file format pads the field with blanks, so removing trailing blanks is the only trimming that is justified.

I'll add one small helper that cuts the field with Columns and chops trailing u' ' characters only. Both the DEVICE and NAME reads will use it, so the comparison between them stays consistent. I'd rather not change TrimEnd itself, because other callers may rely on its broader trimming; that needs a look before touching it. A field that is all blanks still gives an empty string, and the existing rule then keeps it as a single blank. The writer probably already emits the tab as it is, which is worth confirming. The test should round-trip a snapshot named "AB\t" and expect the name back unchanged, next to the existing ten-letter and empty-name cases.